When the crusade's data file is gone while it is open, a change the user made is refused on write but still kept by the program. Reading that record back gives the file's old bytes and not the change the user kept. So moving to the next name and back on the attendance screen shows the old data, and a typed note lands on a stale record. Passes over the whole file also miss the kept change. Reads should show what the program holds, meaning the refused change where one is kept, so the screens and the rescued files agree with what the user kept.

Today RecordFile::read(n) and readAll() go straight to the open file. They seek, read the bytes, and check for bad record numbers and for reads past the end. A write refused because the file is no longer at its path is recorded in unwritten_, keyed by record number, but neither read consults it. Any screen that re-reads a record after a refused change gets the file's bytes and loses the change the user kept. That is the stale data after next-and-back, or after the report window shows the edit screen again.

I want read and readAll to mean "as the program holds it". Plain renaming of the behavior is not enough, because write() itself calls read(n) for two jobs. One compares the incoming bytes against what is on file, to decide whether to forget a held write. The other captures the old bytes before writeAt, for restoring. Both need the file's real bytes. If they saw the held bytes, writing the on-file value back would no longer release the refusal. So I split the work. readFromFile(n) and readAllFromFile() keep the current file-only behavior and errors, and write() switches to readFromFile. The new read(n) calls readFromFile and substitutes the held bytes when unwritten_ has n. readAll overlays each held record whose key is at most the number of whole records read. The map is walked in key order, so the loop can stop at the first key past that count. A held record past the end was a record added, and is refused rather than held as a record, so it is not appended. The errors still come from the file read first, so a held record does not hide a bad number or past-end error.

The header comments need updating to say which reads include held writes. The rescue test should cover two routes. First, on attendance, move to the next name and back, check the shown date, type a note, and expect the saved record to be the change plus the note. Second, on main, show the edit screen again via the report window, press Esc in the first name, type a city, and expect the number and the city to be saved.